The randomized list-command test only exercises Delete, Up and Down, so it never shows that the list still looks and selects right when the user moves the selection with the arrow key. It should sometimes press the Down key too and check the same things.

The test picks one of three commands at random, applies the matching change to a copy of the document, sends the command to the window, and then checks two things. The list lines must equal a full rebuild, and the selected line must match. Selection can also move by keyboard, and that path goes through the list box's own handling rather than our commands. So I want the test to cover it. The focus-rectangle fix is moving out of SelectAndShow and into DrawCommandLine, and the arrow-key path probably interacts with it, so the keyboard case matters more now.

About every tenth step, when step % 10 == 9, I reset the expected table to the unchanged document and press VK_DOWN. The expected selection is line + 1, clamped to the last line, because Down on the bottom line stays put. `selected` stops being const so this branch can set it. The existing assertions then check that the lines are unchanged and the selection lands where it should.